Video thumbnails in the `.vexothumbs` cache break in ways that never fix themselves. An empty, truncated or non-image file at the cache path, or a symlink pointing nowhere, is handed back as a valid thumbnail forever. A full disk during generation leaves such a half-written file behind. Clips whose names contain percent patterns, like "Top %3d.mp4", get their thumbnails written under some other name. Thumbnails should always be whole JPEGs saved under the clip's own name. A bad cache entry should be rebuilt on the next request, and a failed attempt should leave no entry at all.

Today `thumbnail_args` takes the cache path as its last argument and ends the command line with `-y` and that path, so ffmpeg writes the JPEG into `.vexothumbs` itself. The cache lookup in `extract_thumbnail` then treats anything at that path as done. The current test says so directly: an empty file, a directory and a dangling symlink are all returned unchanged. The fake-ffmpeg case shows the other gap. A run that exits 0 but produces nothing only fails because no file appears. There is no check that what appeared is a picture.

That causes three problems. First, ffmpeg's image muxer reads the output file name as a pattern, so `%3d` or `%d` in a clip's name turns into a frame number, and the thumbnail lands at a path the cache never looks at. Second, when the disk fills mid-write, ffmpeg can leave a partial JPEG at the cache path, and because existence is the only test, that stub is served from then on. Third, any stray file there, empty or not an image, hides the real thumbnail in the same way.

I could escape `%` as `%%` in the output name and add `-update 1`, but that only fixes naming. ffmpeg would still write straight into the cache, and nothing would stop a truncated file from landing there. Instead I'll have ffmpeg send the frame to stdout with `-f image2pipe -c:v mjpeg pipe:1`. No output path is given to ffmpeg, so `thumbnail_args` loses its last parameter. I take the bytes, check that they decode as a whole JPEG, and write them to the cache myself, probably through `vexo::paths::write_file_atomic`, so a failed or short write leaves no entry behind. The relative-input rule stays as it is: a name like `-x:y.mp4` still becomes `./-x:y.mp4` at index 6. The old check on the output index no longer applies.

On the cache side, a cached regular file only counts if it decodes as a JPEG. An empty file, one cut in half, or one holding `<html>` gets rebuilt. A dangling symlink is not a picture either, and the new thumbnail should go where the link points rather than replace the link. I still need to check how the atomic write handles a symlinked target to get that right. A directory at the cache path is still returned as the thumbnail, and its test now covers only that case. A fake ffmpeg that exits 0 with no output, or one that prints "not a picture", must produce nothing and leave no cache entry.

The tests should pin down the new argument list in full, including the German locale still giving `1.500`. They should check that each broken cache case (empty, cut short, not a picture) is rebuilt to a 160-wide image as Qt decodes it, and that a dangling link is rebuilt at its target, `elsewhere.jpg`. Both percent-named clips must end up in `.vexothumbs` as exactly "100%d run %%.jpg" and "Top %3d.jpg". The new fake-ffmpeg case should loop over both scripts.

The full-disk case needs a small tmpfs (`SmallTmpfs`). With the disk filled, the call must fail and `.vexothumbs` must be empty. After space is freed, the next call must produce a valid 160-wide thumbnail. Mounting a tmpfs needs root, so that test skips otherwise. It also relies on test helpers like `file_names`, which other tests seem to be picking up for similar leftover-file checks.